Every watch runs inline in the window's own handlers. A web fetch can take up to its two-minute connect time-out and a ping can hang too, and the window stays unresponsive the whole time. While a watch runs, nothing on the form reacts: not "Stop Watching", not "Abort Connection". Stopping only disarms the timer and leaves a running watch to finish. I want the watch cycle kept separate from where a watch actually runs. Stop should end the running watch, and its "stopped" text should not be overwritten by that watch's late updates. Abort should cut the running watch's exchange without ending watching. Timer ticks should still be skipped while a box opened by a watch is open.

Right now WatchCycle owns the whole watch. Tick clears the fetched body and runs a ping watch or a web watch depending on the ping-only setting. It then bumps WatchCount, writes the count and "Watching..." to the status bar, and repaints it. TimerTick wraps Tick in a HandlerGuard so that an escaping error reaches the error box. To do this the cycle holds the settings, log, web and ping clients, alert sender and watch state, and it builds its own TickBoxes from Dialogs. All of it runs on the window's thread, so a fetch with the 120000 ms connect time-out freezes the window. AbortConnection can only call web_.Disconnect, and only between events.

I'll split the cycle from the watch. The watch body goes into a Watch type with its own Run. WatchCycle then keeps only what is timer-related. Start clears the pane, validates and arms the timer, and asks a runner to run one watch. TimerTick returns early while a box is open and otherwise asks the runner. Stop disarms the timer and asks the runner to cut the watch. Abort asks the runner to cut only the exchange. Where a watch runs becomes the runner's business. A direct runner keeps today's same-thread behaviour for tests and for the service. A worker-based runner can move watches off the window's thread. I'd rather not thread the cycle itself: timer, form and view calls belong to the window's thread, and keeping the cycle there avoids locking around the view.

TickBoxes can no longer be private to the cycle. The runner opens the error box after a failed watch, and the watch opens the HTTPS refusal, so the cycle needs to see the same boxes. I'll take a const TickBoxes& from the owner and make the form reference const, since the cycle only reads it. The HandlerGuard error routing moves out of the cycle, probably into the runner.

The tricky case is Stop while a watch is in flight. If I set "Watching process stopped..." and zero the progress bar straight away, the cut watch's last status updates can land afterwards and hide them. So CutWatch takes a continuation, and the texts are set only once the watch has wound down. Start while a watch runs queues the new one after it rather than overlapping.

Monitor::Parts has to build the boxes, the watch and a runner, and hand the runner to the cycle. The fixture in the existing cycle tests needs the same wiring with a DirectWatchRunner. The content-check tests now call watch_.Run() instead of cycle_.Tick(). The cycle tests should still pin down a few things: Start arms the timer in minutes and watches at once, TimerTick does nothing while a box is open, and Stop's texts follow the cut.